Reading the business variant and choosing the tone are scattered magic values. Several editors each trim the station's P_VERSION and compare it against literals such as "A", "V1", "V2" or "V3" with their own small helpers. Tones (and colours) are passed as bare integers, so in the passenger-list key table "0" means silence and "2" or "3" are unexplained. I want one shared way to ask which variant a station runs, and named tones and colours. Nothing a user sees should change: which keys are offered per variant, and which tone plays, must stay exactly as today.

The key table for the passenger list is a vector of KeyRow aggregates filled positionally. After the editor and the natural-order flag comes an int tone. Zero means no tone, and DB_PL_T plays it with `if (r.tone) core::TON(st, r.tone)`. Row 5 (Ctrl+F6) carries 3, rows 49 and 50 (F6, Alt+F6) carry 2. Every row that needs the later fields, the leg letter in leg_rows and the trailing number for the Shift+F5 leg shortcut, the hotel rows and the GEFUNDEN rows, has to spell out a placeholder 0 for the tone first. Separately, holds() checks kNotVariantA and kVariantAOrV3 through a local `variant()` that trims P_VERSION and compares it exactly against "A" or "V3".

Elsewhere the same idea is duplicated as v1_or_v2 and tour_operator, plus an inline `trimmed(g.P_VERSION) == "A"`. Those are being moved onto a shared business variant in core, and TON and FARBE now take named enumerators. This file has to follow, both so that it still compiles against the new TON and so that it does not keep a private copy of the variant rule.

For the tone I make the KeyRow field an optional tone rather than an enum with a "none" member. That keeps the existing `if (r.tone)` test readable, and the call becomes `*r.tone`. Positional initialisers that used 0 as a placeholder become `{}`. Row 5 gets the dialog tone, which stands for the old 3. Rows 49 and 50 get the saved tone, which stands for the old 2. This matches how the flight editors replace `TON(st, 3)` and `TON(st, 2)`. I need to check that the KeyRow declaration really changes to an optional of the tone type. If a bare `{}` landed on an int or an enum, it would compile silently to zero, which is probably fine. But if some later positional field shifted, it would not be fine, so I will check each initialiser's trailing values: the leg letter, 0, and the 0/1/2 index.

For the variant I drop `variant()` and ask `core::business_variant(st)`. kNotVariantA excludes is_agency(). kVariantAOrV3 requires is_agency() or is_v3(). The edge case is the old trimming. P_VERSION came padded, and only alltrim was applied, with no case folding. The shared type must trim the same way and must not widen the match, for example to lower case, or rows 4, 26, 64 to 66 would start showing up differently. The variant is computed twice in one condition. That is cheap and keeps the line obvious, so I don't cache it.

`is()` stays, since field comparisons still need it. The include for the business variant header is added. Any other file that builds KeyRow values or calls TON with an int also needs a look, since the tone type changes underneath them.

Tests should pin down several things. With P_VERSION "A" (also padded), rows flagged kNotVariantA are refused and kVariantAOrV3 rows are accepted. With "V3" the latter are accepted. With "V1" or "V2" they are refused. Pressing Ctrl+F6 plays the dialog tone, F6 and Alt+F6 play the saved tone, and rows such as F7/Ctrl+F8 or the leg rows play none while keeping their leg letter and index values.